The sampling window's amount boxes are only checked for coin 1 and coin 7. The boundary between bank A (coins 1 to 6) and bank B (from coin 7) is never exercised, so coin 6 could be scaled with bank B's factors without any test noticing. Teaching a coin also has a gap: after a coin data file has been programmed, teaching should keep the tolerance the file set for that coin, not put the default back. Both behaviours need to be pinned down so technicians see the right amounts and keep their programmed tolerances.

The conversion test feeds four factors (multiply A, divide A, multiply B, divide B) and reads the shown text of coin 1 and coin 7. With factors 5, 20, 3, 2 that gives "2.5" and "105", which fits stored amounts of 10 and 70. A mistake in the bank split, such as a less-than-or-equal where a less-than belongs or a count from the wrong end, would most likely hit coin 6, the last coin of bank A. Coin 1 sits well away from that edge and coin 7 just past it, so the current rows cannot catch it. I will add a coin6Shown column and compare the box at index 5. Coin 6 scaled by bank A shows "15". Scaled by bank B it would show something else, so the check separates the two cases.

Each existing row needs a value for the new column. If either divisor is zero, no box is converted and all three boxes keep the design text "255", so coin 6 is "255" in those two rows. With multiply B at zero, bank A is untouched, so coin 6 still shows "15" while coin 7 drops to "0". That row matters because it shows bank B's factor does not leak into coin 6.

The insert test checks what teaching writes for coin 7 (ea "52", m1 "129") but says nothing about the tolerance at cgma(7). The rule I want to hold is that after a coin data file has been programmed (cdt 1), teaching leaves the file's tolerance alone. With no file programmed (cdt 0), teaching writes the default. I will make the test data-driven on cdt and seed cgma(7) with 7 before opening the window, so the two outcomes differ. With no file the cell should read "10"; with a file it should still read "7". I set the state through rig->core.setCdt. I still need to check that the window reads cdt when teaching rather than caching it earlier, and that this test does not depend on state left over from other tests.

The rest of the insert test stays as it is: the written bytes ending in 840102038A, waiting for the link to become idle, and the insert button being enabled again. Those checks now run twice, once per cdt value, which also confirms that the cdt setting does not change the command sent to the selector. I will look at the sampling window's teaching path to see whether it already respects cdt. If it overwrites cgma unconditionally, the "a file programmed" row fails and the window code needs the matching change.